This command-line source file, like several GUI and test files next to it, does not follow the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, one short function is squeezed onto a single line, the namespace has stray double blank lines, and a table row's continuation is misaligned. The file should be brought into line with the shared style so that a format check reports nothing. That matters because later diffs should show only real changes and not layout noise. Behaviour, output text and exit statuses must stay exactly as they are.

The file holds the transfer, chip-copy, verify and chip-backup commands for the CLI. None of the logic is wrong. The trouble is layout. "base/platform/system.h" sits above "base/controller_model.h", which breaks the sorted include block. `Interrupted()` returns its message on the same line as its signature. Several calls run well past the column limit the project keeps to: the `MakeTransferJob` call, the `TransferStoppedText` stream expression, the `UsageError` call for an unknown argument, and both `ChipImageFile` calls. Two blank lines come before `ChipCopyCommand`, and two more come before the anonymous namespace closes. The second line of the `table.AddRow` initializer in `ChipBackupsCommand` is not indented under its opening brace.

These drifts probably built up through hand edits made without a formatter pass. Those edits now conflict with the house style. The neighbouring files show the same faults: the transfer progress dialog, the hostile-input CLI tests and the transfer dialog GUI tests all have unsorted includes and overlong lines. So this is one sweep across the tree, not a fix to one file.

I will apply the project's formatting mechanically and not hand-tune each spot. That way the result is reproducible, and a format check can enforce it from now on. Where the formatter chooses a layout, I keep it even when another break would read slightly better. One example is splitting `burner::TransferStoppedText(kind, result.blocksStored, result.blocksExpected)` after `blocksStored` and aligning the last argument under the first argument, just after the open parenthesis. Another is breaking the `ChipImageFile` initializer right after the open parenthesis. A hand-picked layout would only be undone the next time the tool runs.

There are a few points to watch. Reordering includes only changes semantics if a header is not self-contained. Here `controller_model.h` moves above `platform/system.h`, and the build will show whether anything depended on the old order. The Chinese strings, such as the "已被 … 中断，端口已关闭。" text and the table headers "日期", "型号", "字节", "完整", "文件", must come through byte for byte. Only the whitespace around them may change, because tests and users compare that text exactly. Wrapping the `UsageError` and `TransferStoppedText` expressions must not change how the operands are grouped. The stream still writes `Interrupted()`, then the stopped text, then a newline.

The same pass has to run over the other files that drifted. In the GUI dialog, the `gui/kit` includes get sorted, the constructor signature is wrapped, and the `Question` and `Message` calls are reflowed. In the CLI hostile-input tests, the include block is regrouped and several `EXPECT_EQ` and lambda bodies are rewrapped. In the transfer dialog test, `QTreeWidget` and the kit and store headers move into sorted position, and the `connect` lambda is rewrapped. Other files in the tree probably need the same treatment and still need a look. The include reorders there deserve the same check for hidden header dependencies.

No new test fits a change like this. What pins it down is that the whole project still builds and every existing test passes unchanged. The CLI tests that match exact output and exit codes matter most, for example `kExitUsage` from a mistyped folder and the line-gone status text. A format check run over the file should then report no differences. If a check step is wired into the build, it keeps the file from drifting again.